When the host stops playback or stops calling the plugin's audio processing, the editor's output level meter and gain-reduction meter stay frozen on whatever they last read. They should fall back to rest (no output, no gain reduction) once audio stops arriving, so a stopped host doesn't look like a steady signal.

Right now the editor builds `meterValues` from the exchange's `outputPeakDb` and `gainReductionDb` plus a lambda for the output channel count. The LED bar polls those values on every tick and the GR bar on every second tick. The trouble is that those published values only change when a block is processed. If the host stops, the last peak and gain reduction just sit there, and the LED bar and GR bar keep showing them. From the stored values alone there is no way to tell "silence because stopped" from "steady signal."

I'm going to have the processor expose a block counter that advances after every block, and pass a pointer to it into `meterValues`. The meters can then check whether it has moved. When the count stops advancing, the LED bar reads `floorDb` and the GR bar reads 0. A counter beats clearing the exchange from the processor side, because a processor that isn't being called can't clear anything. I pass it as a pointer, which probably lets the meter source treat a missing counter as "never stopped." I still need to look at how `blocksStopped()` decides the threshold. Its timing and the counter wrap-around are what tests should pin down: the meters settle to rest after blocks cease, and they resume once blocks arrive again.